Loading a map currently goes through the run-length decoder, which always returns a freshly allocated vector. The caller then copies that vector into the map's live height or land array. For a whole map, the first-touch page faults of that new allocation cost more than the unpacking itself. I want to be able to unpack straight into an existing array, with no intermediate allocation, for both the byte and the 16-bit word forms. The packed data must fill that array exactly. If it does not, the call should throw PackedDataException and leave the array untouched.

Today `unpack` calls `unpackedLength`, which walks the packed data and checks its length against a limit: `kMaxUnpackedLength` in the plain case, or the caller's expected length. It then hands that length to `expand`, and `expand` builds a `std::vector<T>` of that size and fills it. With the allocation inside `expand`, nothing can decode into memory the caller already owns. That forces a whole-map temporary plus a copy, and the temporary's pages are touched for the first time when the vector zero-fills them, before the decode.

I will make `expand` write through a raw `T*` that already has room for exactly the unpacked length, and move the vector creation into the two `unpack` overloads. A new `unpackInto` takes a destination span and uses its size as both the limit and the required length. It then expands into `dst.data()`. The public side gets `decompressSB` and `decompressSW` overloads that take a mutable span. The header needs matching declarations, with a comment saying that dst is unchanged on error. The expected-length overload of `unpack` already builds a mismatch message, and `unpackInto` needs the same one, so I will factor it into a `[[noreturn]] lengthMismatch` helper. An output-iterator or callback version of `expand` is another option, but a plain pointer keeps the inner loop as tight as it is now.

The edge case that matters is the error path. Every check happens in `unpackedLength` and the length comparison, and both run before `expand` writes anything. A destination that is one element too short or too long, or data that is malformed, such as a negative count, therefore throws with dst still in its original state. The test should unpack into a prefilled array and compare the result with the plain data. It should also try sizes one below and one above, expecting `PackedDataException` with the array's contents unchanged. Finally, it should feed malformed byte data into a land array and check that the array is unaltered.